The fallback switch in LocalDateText::locale() spreads each case and its return across two lines, unlike the compact style used nearby. The cases should be written more tightly so the mapping from wanted language to fallback locale reads as a simple table, with no change in behaviour.

LocalDateText::locale() first returns the named locale when its language matches the wanted one, except when Chinese is wanted and the named locale uses the traditional script. Otherwise a switch on the wanted language picks a fallback: Japanese/Japan for Japanese, Chinese with simplified script in China for Chinese, and English/UnitedStates for anything else. Each case label sits on its own line above its return. That layout buries what is really a three-entry lookup.

I'll put each case label and its return on one line. That keeps the switch and avoids a lookup table or a chain of ternaries, which would add machinery for three entries. The labels, the constructor arguments and the default branch stay exactly as they are, and so does the early return above the switch. This is only formatting, so nothing else needs to change and no new test is needed. Any existing tests of the locale fallback should still pass as they are.